Commands that stream events back to the page identify a page channel by a numeric id in their arguments. Today no argument reader accepts such an id, so commands cannot read one with the same uniform error messages used for strings and objects.

CallArgs already offers required_string and required_object. Each fetches the named field through FieldReader(object_).required(name) and wraps any failure with invalid(name, ...). A command that receives a channel id from the page would otherwise read the raw json itself. That copies the missing-field handling and probably lets negative, fractional or oversized numbers slip through. I want one reader, declared in the header beside the others with a short comment. It returns a std::uint32_t, so the header needs <cstdint>.

The reader accepts only an unsigned JSON integer no larger than UINT32_MAX. A negative value, a float, a string or anything bigger gets invalid_type(id, "u32") under the argument's name. A missing field reuses the existing missing-field error. Tests should cover 0, UINT32_MAX, UINT32_MAX + 1, -1, 1.5, a quoted number and an absent field.